The command-line parsing in the typesetter keeps its own hand-rolled digit loops for reading a transposition in half steps and a scale factor. The same small helpers for digits and whole numbers are now being gathered into shared base code and used by the other typeset sources. This file should read these values the same way instead of carrying its own copies. What it accepts must not change.

Today readSteps takes a std::string, strips a leading "_" for downwards, and rejects an empty remainder or one longer than two characters. It then builds the number with a manual loop, rejecting non-digits, and rejects anything above 11. readScale checks for digits with an inline '0'..'9' comparison. Other files in this cleanup are dropping their private number readers and ad hoc digit tests in favour of the base text and abc helpers. So I include base/abc.h here and lean on wholeNumber and isDigit the same way.

I rewrite readSteps on a std::string_view: remove the "_" prefix, keep the at-most-two-characters rule, and call wholeNumber only when that holds. Then I reject a missing result or anything over 11, and negate when downwards. I'm assuming wholeNumber returns nothing for an empty string or a non-digit character. That needs checking, because otherwise a bare "_" or "" would slip through where it used to fail. Tests should pin 0, 11, _11, 12, _, empty, 1a, three digits and a leading "+", plus readScale with a dot and a stray character.